The analytics tests include a case that checks an oversized event is still sent. It depends on the exact warning wording and on how many parameters the sender adds by itself. Like other test files being slimmed down now, this suite should drop that fragile case and keep only tests that check behaviour callers rely on.

Today `tooManyParametersStillSent` builds a map of fifteen parameters named p0 to p14. It sends them as event "big" and captures messages. It then expects exactly one line: "[Analytics] \"to much parameters for event big, maximum 25, got 26\"". After a flush it also expects the single request to carry 26 parameters. So the test hard-codes how many parameters the sender adds on top of the caller's, and it copies the log text word for word, typo included. Any change to the standard fields or to the message breaks it, even when an oversized event is still sent. I could compute the expected count from the other requests instead. But the other test files are being trimmed the same way, dropping cases that pin incidental detail, so I am removing this one outright.

That means deleting both the slot declaration in `private slots` and the function body, so moc and the test runner stay consistent. The neighbouring tests, such as `debugModeIsANumber` and `retriesTheSameRecordAfterFailure`, keep their assertions. The over-limit warning will probably no longer have a test of its own, which I accept.